When the game switches between fullscreen and windowed mode, the new window puts the captured cursor at its centre. The cursor should stay where the player left it: a menu under it should see no movement, and the click that asked for the switch should not register as a fresh click.

Today setWindowMode creates a new window, either fullscreen or a windowed one at kWindowedWidth by kWindowedHeight. It then disables the cursor and recomputes the virtual resolution. A new window with a disabled cursor starts it at the window's centre. GLFW also moves the captured cursor to the pointer's real place when the pointer enters the window. Either way the game sees a cursor move the player never made. leaveFullscreen builds its own window instead of calling setWindowMode, so it should call setWindowMode too. Then there is one place to fix.

In setWindowMode I read the cursor position from the old window, but only if gApp->window is non-null, since the first call has nothing to read. After the new window captures the cursor, I put that position back. Fixing the centring alone is not enough. attachWindow also needs cursor-enter and cursor-pos callbacks, so the jump on enter is undone. The input code should also ignore a button release whose press went to the old window. A test should check that the cursor position is the same before and after a mode switch, and that the held click does not read as a click in the new window.